The stress test measures the parser's peak heap use and speed on hostile inputs: very deep nesting, closed or left open, repaired end tags, a million processing instructions, a million siblings. These numbers are only meaningful next to another parser, so I want pugixml's parse peak measured on exactly the same inputs. Today the inputs are built inline inside the stress test and cannot be reused. A comparison that builds its own copies would drift from the test over time. The inputs need one definition that both programs share, and the test's output and goals must stay the same.

Today `shapes(double scale)` builds its own array of `Shape` structs, each a name plus a fully built `std::string`. It uses a local `repeat` helper and `million = 1000000 * scale`. Then it loops over them, parsing each with `XMLNode::parseString` and recording `peakBytes`, `heldBytes` and the step times. Every input lives in that one function's anonymous namespace, so nothing outside this file can get at them. A pugixml comparison would have to copy the six strings and the scaling rule, and two copies would drift apart.

I'll move the shapes, `repeat` and the scale-to-count rule into a small header, `stress_shapes.h`, under a `stress` namespace. Both this test and a bench program can include it. A header rather than a linked library fits because the code is a handful of string builders, and the bench probably builds against pugixml with separate flags. Inside the test I keep `repeat` available with a using-declaration, so any other caller in this file still resolves it.

One choice is whether a shape holds its text or builds it on demand. Right now the array holds every text at once. That is six large strings alive for all six parses, and they also show up as live heap in the wrapped malloc counters. The counters are reset before each parse, so the numbers are probably unaffected, but memory still piles up. I'll give each shape a `build(count)` function instead and pass it `stress::repetitions(scale)`. Each text is then built just before its parse and freed at the end of that loop iteration. The bench can call the same builder at whatever count it likes. I have to make sure `repetitions` keeps the current rounding, `static_cast<size_t>(1000000 * scale)`. The repaired-end-tag shape must still use three tenths of the count, and the siblings shape must keep its `<r>` wrapper. Otherwise the table and the goals change quietly. The name strings, including "300,000 times", should move over unchanged so the printed table is identical.

The header comment needs updating too. It should say where the shapes now live and point to the pugixml comparison, bench/stress_peak.cpp, run with `make stress-peak`. So the bench file and a make target are part of this work, and each still needs to be checked. The bench can't use this file's `__wrap_malloc` counting unless it is linked the same way, so how it measures pugixml's peak is its own concern. The linker wrapping described in tests/CMakeLists.txt stays as it is here.

For testing, the stress binary should print the same rows and exit with the same status at a given scale as it does now. The property worth pinning down is that the built texts are byte-for-byte what the inline expressions gave. I can check that by comparing the input MB column at scale 1 and at a small scale such as 0.01. I also need the bench to build and run against the same `hostileShapes()` list, so the names line up between the two outputs.